This file's formatting is out of line with the project's clang-format style. The namespace opening brace sits on the same line as the namespace, and the range-for over the counter file names is wrapped by hand. Bring it into line so formatter runs leave it untouched and later diffs stay clean.

The code works. `writeSetFiles` writes the standard account sums, puts "1" into each counter file (tilbudnr.inf, ordrenr.inf, kreditnr.inf, koebsnr.inf, kokredit.inf), sets formel.inf, and then calls `upgrades::markCurrent`. Only the layout disagrees with the formatter. The namespace `kolbrix::store::standardset` opens its brace on the same line, where the style puts it on its own line. The initializer list in the range-for is split after "koebsnr.inf" instead of being broken after the colon with all five names on one line.

I could reflow this by hand, but running the formatter is the reliable way to match the configured rules exactly. Nothing about behaviour changes: the same files get the same contents, in the same order. No new test is needed. A build plus the existing tests for the standard set should pass unchanged. Other files probably have similar drift, and they still need a look under the same formatter run.